The front-six page describes its run in its own way. It has a private step type that lists button ranges, box indices, a selector number and a paste number, and it has its own code that turns that step into condition input. The other pages describe their runs with a shared block model. Because of this, the run-condition list, the scheme control list and the run itself all handle front-six as a special case. I want front-six's run expressed in the same shared terms as the other pages. Results, progress reporting and the page's untouched boxes must stay exactly as they are now.

Right now Front6Page::run goes over q6_steps() and builds a RunStep for each entry. It does that with the local input_of helper. The helper expands every IndexRange of C_q6 buttons into caption/selected pairs, points at the T_q6 boxes, reads the rc_q6 selector's allowed range, and picks up the pasted list only when that list is in_use. The result goes to run_steps. The other pages already describe what they read through RunBlock and BlockReads, which use ButtonRun and ControlRef, and they are evaluated through the shared page-run machinery. Front-six keeps a parallel Q6Step/Q6StepRow shape, and it is the only reason input_of exists.

The table side is converted so that q6_steps() now yields RunBlocks. Its reads are typed control refs: Ctl::C_q6 runs, Ctl::T_q6 boxes, an optional rc_q6 range, and an optional C_q6_gn listed ref. The page also gains range() and listed() lookups, so the shared reader can resolve those refs against state_. Once that is in place, run can hand everything to run_blocks with *this, the steps, spare_, memory_ and the progress callback. The false argument keeps the page's boxes as they are, which is what the old comment promised, so I move that comment next to the call. input_of and the filter/run_steps.h include go away, and page_run.h comes in. The prize-box clearing, the initial progress(0, 1) call, the overall tolerance from kQ6TotalSelector, and the exception handling all stay the same.

Edge cases are a pasted list that is not in use, which must still give no list, and steps with no selector, which must still give no range. listed() returns nullptr for any index other than kQ6PasteKill and kQ6PasteBase. Callers that read Q6Step::name need to use feeds.name instead. A test should check that a front-six run returns the same result slots and the same progress percentages as before, with and without pasted lists in use, and that the text boxes are left unchanged afterwards.